The end-to-end suite uses a fake WebView2 that records rule breaks in its transcripts: a call from the wrong thread, a missed document script, or a refused post. Today a test passes even when the program breaks one of these rules. Any such break should fail the test that met it, so threading and ordering faults in the host surface at once.

Today EndToEnd::TearDown only ends the processes under dir_ and removes the data directories and dir_. Nothing in TearDown reads the transcripts the fake writes, so a "wrong-thread" or "document-script-missed" line goes unnoticed. That matters more now that creation runs on the user-interface thread and iframe replies have their own targets. I check in TearDown, after EndProcessesUnder and before the trees are removed. By then the files are complete and still on disk. I list dir_, take every file whose name begins with "transcript", read it with fake::ReadTranscript, and call ADD_FAILURE for each line whose first field is "wrong-thread", "document-script-missed", "post-refused" or "frame-post-refused". The message names the file and joins the fields.

One central check is better than asserting in every test, because it catches programs no test thought to watch. The fake's own tests break the rules on purpose, so a flag, rulesMayBreak_, in the fixture lets FakeWebView::Open turn the check off. A test should confirm that a deliberate wrong-thread call fails unless the flag is set.